The sample-run test's helper that launches the built converter program has a generic name. That makes it easy to confuse with the in-process conversion helpers that other tests use, and it risks a name clash now that common test helpers are moving into shared headers. It should have a name that says it runs the built program.

Right now RunConverter forks a child. The child sets up the ground template so the user's own settings do not leak in, then runs the converter with the given arguments the way a script would, and the parent returns the exit code. SampleRun calls it with each sample strip under kBuiltProgramFolder and a temporary output folder, and expects 0. Other tests drive conversions through an in-process Convert helper. Pieces such as the sRGB level and ACES oracle are being pulled into shared headers like tests/ToneOracle.h, so a bare RunConverter is ambiguous to a reader and could collide with a helper a shared header declares later.

I'm renaming it to RunBuiltConverter rather than moving it into a shared header. It only makes sense for the built executable, so it stays local. Its behaviour does not change: same fork, same arguments, same return value. Every call site in the file has to follow the rename, and I still need to check that nothing elsewhere refers to the old name. No new test is needed. SampleRun should keep passing exactly as before, which is the proof that this is purely a rename.